Each model's board file builds its Board from its geometry header with a copy of the same long function. The copies differ only in two things: whether windmills carry a stage, and how the mouth's rows are named. Small helpers are copied too: runs of points along one row, and pairs of area picks written one after another. Any fix to the shared mapping must be made several times, and the copies can drift apart without anyone noticing. I want one shared, tested way to turn a geometry namespace into a Board. Each model should then draw exactly the same tables it draws today.

Today the no3, no4 and no5 board files each hold a builder. Each copies arcCentre, the radii, the edges, the rail end, the centre feature and the out hole through local pt and rect helpers. Each keeps only the pockets whose code is kCodePrizePocket and copies the entry points, zone digits and codes. Each then attaches kFirstStageSteps and kSecondStageSteps. The windmill box always runs from awayXMin to towardsXMax, with the axle at awayXMax + 1. The one real difference is the stage. No3 reads w.stage, while no4 and no5 write 0 because every ball turns every windmill there. The mouth also differs: no5 has a single kMouthRow that stands in for both the upper and the lower row, where the others have two rows.

So the shared builder cannot name a fixed Windmill type, and it cannot read fixed mouth names. I will make the windmill conversion an overload, windmillOf. It reads stage when the struct has one and gives 0 otherwise, and a stage of 0 has to mean that both stages turn the windmill. I will pass the mouth in from the caller, because the names of its rows do not match across headers. A function template cannot be handed a namespace, so the builder becomes a macro, PATHKIT_BOARD_OF, which takes the namespace and the Mouth. It probably expands where kFirstStageSteps and kSecondStageSteps are in scope. The test should therefore check that secondStage matches them.

The helpers follow the same pattern. No5's channel steps by one along kMouthRow in either direction and includes its end. No3's doorPath steps by two, leftwards or rightwards, and stops at its bound without passing it. One rowRun(row, from, to, step) covers both cases. The edge cases I pin down are a run whose end is not a whole number of steps away (47 to 52 by 2 stops at 51), and a run whose start is its end, which gives a single point. The pairs of pick calls inside exitRoute and lostRoute become pickEach over a list of areas. That only works if pickEach consumes the generator exactly as the calls in turn would: area by area, x before y. Otherwise every table changes. The test compares pickEach against three picks made in turn from a generator with the same seed. It also checks that both generators' next values agree afterwards, so no draw goes missing or is added.

The second-stage slot logic probably repeats across models in the same way. The test for SecondStageSlot fixes what I rely on. A left-half slot keeps its own zone and lucky path and aims at the start pocket with the start code. A right-half slot maps back to a left zone and mirrors its pocket about 118, so 18 becomes 100, and it takes the prize code. A lost slot has code 0 and no target.

For the board test I use a made-up geometry namespace, not a real model. It has two staged windmills and an uneven pocket list: start, prize, a code-3 pocket, prize. That shows the filter keeps only prize pockets, in order. The windmill values are chosen so that the box corners and the axle (36) can be checked by hand. A separate PlainWindmill case covers the stageless overload. It checks an axle of 13 and that the windmill is turned by both stages.

Beyond the tests, each model file replaces its builder with the macro call and drops its own channel and doorPath in favour of rowRun. It also folds its pick pairs into pickEach. The pt helper is still used for the pocket constants, so it has to remain available there, probably from the shared header.